The test for output range codes by operating mode only exercises rows where the boolean field is true. Nothing pins down what component, graphics or off mode do when it is false. Those cases should be covered so a regression on that side is caught.

The row table in OutputRangeCodesByOperatingMode drives the receiver through kRxOpModeComponent, kRxOpModeGraphics and kRxOpModeOff. Every existing row sets the second field to true. So the false branch of the output range handling goes unchecked in each of those modes. Rather than writing a separate test, I am adding rows to the same table so the loop checks status, code and stored value the same way for both settings.

For component and graphics with false and value 0, I expect STATUS_SUCCESS, a code of 0 and a final column of 1. That differs from the true rows, so these rows pin that the flag actually changes the outcome. For kRxOpModeOff with false, I expect the same refusal as with true: STATUS_UNSUCCESSFUL, 0xFF and kUnchanged. That shows the off mode rejects the request whatever the flag is. The new rows go beside their true counterparts to keep the table readable by mode.